On a Hyprland session, Corvane cannot tell which native Wayland window has the focus. It only learns this from the KWin and GNOME Shell reporters on the session bus and from Sway's IPC socket. Hyprland users therefore get no foreground events for native windows, and the start-up notice tells them nothing useful. Corvane should follow focus changes on Hyprland the way it already does on Sway. When that cannot work, the notice should say what is missing for Hyprland.

At the moment KvWaylandForeground starts the bus service and, when SWAYSOCK is set, a KvSwayFocusClient that reports pids through accept(). start() succeeds if either the bus or Sway came up. compositorAnswers() only asks Sway. notSeenNotice() takes the desktop, the GNOME Shell version and the Sway socket path, so it has nothing to say about Hyprland. I plan to add a Hyprland client next to the Sway one in this header, as a forward-declared KvHyprlandFocusClient pointer member. It is created when HYPRLAND_INSTANCE_SIGNATURE is set and gets the same accept handler and notice. Keeping it as a separate client, rather than folding it into the Sway class, fits the code: the two protocols differ, and each source already reaches the one handler on the GUI thread, where the latest report wins. I will factor the accept lambda out so both clients share it.

The notSeenNotice signature gains hyprlandFolder, which is where the sockets were looked for and is empty when no signature was set. The header comment and the neighbouring comments in the Win-events and X11 files need the Hyprland mention too. In the notice, a Hyprland folder with no answering event socket takes precedence over the other branches. There is a separate branch for a desktop list that contains "hyprland" but has no signature; it tells the user to start Corvane from the Hyprland session. Tests should pin down these texts and the precedence: the Hyprland folder wins over a Sway socket, and an empty folder falls back to the existing branches unchanged.